Tests of the Win32 windows need to act the way the desktop does, for example by choosing a menu item in a window's bar. Today nothing says which window and command id a given menu item sends when it is chosen, so such a test cannot produce the WM_COMMAND a real click would.

Win32Menu keeps its items in staat_->punten, keyed by command id, each with its string id. It also keeps the window that shows the bar in staat_->venster, which is set through koppel. Both live on the loop thread, and menu() and sneltoetsen() are loop-thread only. A test on another thread therefore has no way to map an item id to the pair a WM_COMMAND needs. I'll add doel(id), which runs through staat_->lus.voer_uit just as voeg_scheiding_in does. It returns the window together with the command id, or nothing when the id is unknown or no window shows the bar. Because it runs through the loop, it is callable from any thread.

I return the target and do not send the command myself. That way the test posts the message the way the desktop would, and the window's real handling is exercised. The fallback is std::nullopt, so a dead loop also gives nothing. A test should check that an unknown id and an unattached bar both give nothing. It should also check that sending WM_COMMAND to the returned target reports the item's choice.